The test for FormatPositional with truncated templates covers cases like "%1$" and "%5", but not templates that end in a multi-digit or out-of-range positional number such as "%9", "%10" or "%99". Those cases need coverage. For each, the output must stay bounded and null-terminated, and the formatter must not read past the end of the template.

The loop in OutputIsBoundedAndTerminated copies each truncated template into a heap block of exactly its length plus the terminator, so a sanitizer build flags any overread. It formats into an eight-byte buffer and checks two things: the returned length is below the buffer size, and strlen of the buffer matches that length. Today it passes only two arguments, so a digit run like "%5" is simply past the argument count. A template of "%9" or "%10" with enough arguments would take the parser further, into the path where the index parses as valid and it then looks for a following "$" or conversion character and finds the terminator. "%99" stays beyond any argument count.

I'm adding "%9", "%10" and "%99" to the list and raising the argument array to ten values, passing 10 as the count. This makes "%9" and "%10" in-range indices, while "%99" stays out of range. I'm also adding a comment explaining why each template gets an exact-size heap block. The assertions stay the same: bounded length and a terminated buffer for every template. Whether the formatter's digit parsing itself needs a change for these inputs still needs a look.